A wait on a thread's handle can return while that thread is still finishing up, for example while its thread-local objects are still being destroyed. The waiter may then unload the module holding the thread's code, or end the process, under a thread that is still running. A wait that returns should mean the thread is entirely gone.

Today a ThreadObject that is destroyed on its own thread detaches the std::thread. The handle can be signalled once the thread's body returns. The thread-local destructors run after that, so a WaitForSingleObject on m_hThread can succeed while code belonging to the thread is still executing. A detached thread also cannot be joined later. Nobody can ever be sure it has finished before a module unload or process exit.

I don't want to detach. A self-ended thread goes into a never-destroyed list that some other thread joins. A static object's destructor joins them at process exit, and a public vqwin::JoinEndedThreads lets VqsEndModule do the same before its code is unloaded. JoinAll has to skip the calling thread's own entry. Joining happens outside the mutex. A ThreadObject::Join guarded by a mutex is for a waiter that must block until the thread has really exited. Whether the handle's wait path calls it still needs checking.

The test should create the thread suspended and clear m_bAutoDelete. Its thread_local destructor yields for a while and then sets a flag. Once the wait returns WAIT_OBJECT_0, the flag must already be true.